Today every decoded video frame has its planes fully copied into a freshly allocated buffer before it is queued for presentation, and the present thread then allocates a new BGR buffer for every picture it shows. At higher resolutions this costs memory bandwidth and page faults on each frame. Holding a decoded picture should cost no copy, and presentation should stop allocating per picture.

Right now VideoFrame::CopyOf allocates planes with av_image_alloc and copies them with av_image_copy out of m_pFrame. DecodeVideoPacket then calls av_frame_unref on m_pFrame. The decoder's output is reference-counted, so I can move the reference into a frame I own with av_frame_move_ref. That is cheaper than copying, and since decoded planes are not written again, the decoder simply decodes into other buffers. So pPicture becomes a unique_ptr to an AVFrame, with a deleter that calls av_frame_free. The presenter reads only data and linesize, which AVFrame also exposes, so sws_scale keeps working unchanged. I have to reject a source without buf[0], because a frame that is not ref-counted cannot be held this way. I also allocate the AVFrame before touching src, so a failure leaves src untouched. The av_frame_unref that follows in the caller then acts on a blank frame, which does no harm.

In PresentThread I keep one BGR VideoPicture and reallocate it only when w or h changes. I reset the remembered size before allocating, so a failed allocation gives nothing and cannot be reused stale. Tests should check that pictures stay intact while later packets decode, and that a size change gets a new BGR buffer.